The DXF writer tests only run where a POSIX shell exists. They call python3 at a hard-coded /usr/bin path through popen and quote the file path for the shell. This breaks on Windows, and it breaks on any path that contains a quote. One test also deletes its output file while the stream writing it is still open, which fails on Windows. The tests should run and clean up on Windows as they do on Linux.

Right now ReadBack builds a shell command line from the python3 path, the dxf_summary.py script under QLX_SUPPORT and a single-quoted file path, with "2>&1" on the end. It runs that through popen and collects everything the pipe yields. That depends on a POSIX shell, on python3 living at /usr/bin, and on the path holding no single quote. The xlsx export tests do the same thing. So I am moving both onto a shared reader helper in python_reader.h that runs a named support script on a path and returns its standard output, standard error and exit status separately. Here, ReadBack keeps its old meaning by joining out and err, so the assertions that look for a complaint in the text still see it. The cstdio include is no longer needed.

The second problem is in CharactersGbkCannotHoldAreCounted. The FileSink, which owns an ofstream, is still alive when std::filesystem::remove runs. Windows refuses to delete a file that is still open, so the test leaks the file or fails there. Putting the sink in its own block closes the stream before the remove. The test should still check that WriteDxf reports more than zero characters replaced. Other tests in this file that remove their output are probably worth checking for the same ordering.